In the minimisation solution, the explanation of the gluing rule (xK ∨ x̄K = K, or its CNF form) is built from the function's own variables, so the rule's letters get respelled to match the chosen notation and variable names. In textbook notation "x" can become something like "x₁", and with other names the "K" may get renamed too. The rule is a general law, not a statement about this function. Its letters should always read x and K, whatever the naming or notation.

Today MinimiseSteps builds the rule with TMath::Var("x") and Var("K"). Every writer (plain text, HTML, LaTeX) passes a letter token's Variable through SpelledName with the current notation, because Var is meant for a variable as the table names it. So the rule's placeholders go through the same renaming as real variables. In textbook notation, where A, B, C become x₁, x₂, x₃, this likely produces nonsense for x and K. One option is to special-case "x" and "K" inside SpelledName, but that would misfire for a function that really has a variable named x. Instead I'll mark the token itself. A Rule flag on TMathToken, set by a RuleLetter method that wraps Var, lets the writers print Variable verbatim. Negation still follows the notation: overline in textbook, the Not symbol otherwise.

In this file, only the rule construction needs to change: the DNF and CNF branches and the trailing "= K". All three writers need a SpelledName overload that takes the token. A test should check that the plain-text output contains "x&K | !x&K = K" for both textbook-named and default-named minimisations. The existing check that no capitals A–C leak into textbook text should keep passing, since K falls outside that range.